The state dump for the open book reports the page, rotation and current touch set, but it does not say which figures on the page can be touched or what they are called. Tools and tests reading the dump cannot check which figures a page offers, or what a figure is named in the language being read. The book entry should list each touchable figure on the current page by its layer, with its name in the reading language.

Right now `dumpBook` takes the `lmStageInfo` and writes the rotation and `world->curTouchSet()` into the book object. The story data already describes the figures: `kstStoryPages()` gives one `KstStoryPage` per page, and each page has `figures` carrying a `layer` and a name in `en` and `ru`. Other code is moving off hard-coded title tables and onto that same story data, so the dump should read from it too rather than keep its own list. I'll add a small helper in an anonymous namespace that takes the page number from `info->curStageIndex()` and the language from `info->curLangTag()`, and returns an object that maps layer to name. It picks English only when the language is `kLangEnglish` and Russian for any other value, the same way the window title treats a language that isn't English.

Edge cases: I'm assuming `curStageIndex()` is 1-based, which matches how the other titles code indexes pages with `pages[page - 1]`. That still needs a check. If the page is below 1 or past the end, the helper returns an empty object instead of indexing out of range. A page with no figures also gives an empty object. Tests should pin down that an English page shows the `en` names keyed by layer, that Russian gives the `ru` names, and that an out-of-range page gives an empty object.